Opening a pad by index is too lenient. While one tablet is open, a request to open any other index still reports success, so later pad events, including a disconnection, can be credited to a pad that was never opened. An index outside the listed devices gets the library's own error code rather than what the pad driver answers for an unknown pad. Both cases should give the driver's unknown-index answer. Closing should also forget which pad was open and drop the capture's points. The library must stay loaded if a reader thread never ended.

Today `open` returns 0 whenever `tablet_` is set, whatever index it is given. It answers an index outside `listed_devices_`, or a missing `device_list_`, with `WGSS_INVALID_ARGUMENT`. The pad is named by its list index, and the reader now carries that index so its disconnection event can name the pad. A second open of a different index that "succeeds" would let the caller believe that index is live. A foreign index should get what the pad driver answers for an index outside the counted pads, which I keep as a local constant of -4. The library's argument error is not that answer, so callers checking for it would misread the result.

So I remember the index the open tablet came from, in `opened_index_`. I record it only after the connection succeeds and `tablet_` is kept, never on the failure path that clears `tablet_`. A repeated open of the same index stays a harmless 0, and any other index gets -4. I could instead close the old tablet and open the new one, but that would drop a running capture without the caller asking. `reset` puts the index back to -1 and clears `samples_`, so a closed support accepts any listed index again and starts with no stale points.

The destructor changes as well. A reader may be let go after bounded waits, and `reader_abandoned_` then records it. Unloading the library under such a thread could pull code it may still call, so I skip `unload_library` in that case. Tests should pin several things. Open index 0, then open 1 and get -4, then open 0 again and get 0. Out-of-range and negative indexes should return -4. After a close, any listed index should open.